The rule benchmarks measure environment building for only one 50 KB message. That says nothing about how the cost grows with very large bodies, or whether it depends on what the body is made of: plain ASCII, invalid UTF-8, letters that change case, or letters that do not. I want throughput per MiB of body for each of these kinds, so that regressions in body handling show up and the worst case is known.

Today BmBuildEnv50Kb builds the environment from BigMessage() and times only that. The body text in such a message is probably ASCII, so any path that handles non-ASCII bytes is never exercised. Invalid bytes probably get replaced by U+FFFD, which makes one byte three, and Cyrillic case folding produces two-byte output. Either could make large bodies cost more per byte than plain text does. I want one parameterised benchmark rather than four copies. It keeps BigMessage() for headers and swaps in a 4 MiB BodyText built by repeating one piece: an ASCII phrase, a single 0xFF byte, a Cyrillic word, or a CJK pair followed by a space. DenseRange(0, 3) with ArgName("kind") picks among them, and SetBytesProcessed reports throughput, so the four kinds can be compared directly.

The body loop appends whole pieces until it reaches the size. That keeps multibyte characters intact, and it means the body can end slightly above 4 MiB. So I reserve size plus one piece, and I compute bytes processed from the actual BodyText size, not from the nominal size. Millisecond units suit 4 MiB. I also update the header comment of the file to mention the new benchmark. The load generator gains a matching option for 0xFF bodies, but that is separate. Nothing here asserts correctness. The benchmark only needs to run for all four kinds and report byte rates.